In the parameterized CaixaOperadorTest case for automatic opening with an empty general register id, the conditional assertion on the open register sits on the same line as its `if` with no braces. The project's brace style should apply to it, so the guard is explicit and later edits don't slip outside it.

The test Automatico_WithAnEmptyGeneralRegisterId_UsesTheOpenOne reads the open FIN_CAIXA row with a scalar query. When the parameter case has caixaAberto set, it checks that this row equals the previously opened id, aberto. That check is a single unbraced statement on the `if` line. Behaviour is fine. The concern is style and maintainability. EXPECT_EQ is a gtest macro that expands to more than it looks like, and an unbraced `if` around it is the kind of code many style checks flag. It also invites someone to add a second line later that looks guarded but isn't.

I'll wrap the body in braces and put the assertion on its own line, and change nothing else. The test's meaning stays exactly the same: the comparison with aberto runs only for cases with a pre-opened register, and the later checks on Operador, Saldo and the displayed messages run for every case. No new test is needed. Other unbraced conditionals in the file probably deserve the same treatment, which still needs a look.